The vCard parser reads the "type" array of a line (the full name, each telephone entry, the photo, and the call date/time) in four places. Each place walks the array in its own hand-written way. Two of them copy every word into a temporary std::string just to compare it. The checks for a missing or non-array "type", and for non-string items, are repeated and easy to get subtly different. I want one consistent reading of those words for all four places, with no per-word copies. What each line yields for a given card must not change.

Today each of parseName, parseTel, parsePhoto and parseCallDateTime looks up member(entry, "type"), checks that it is an array, and loops over it. parseName uses isText to look for "CHARSET=UTF-8". parseTel skips non-strings and anything equal to "VOICE" and widens the first other word into the label. parsePhoto and parseCallDateTime skip non-strings, call asString() to get a std::string, and compare that against fixed words. They all mean the same thing, "the string words of the type array, in order", but the code spells it out four times. The asString() copies add an allocation per word even though textOf already gives a view into the value's storage.

My plan is a small file-local helper that walks the array once and returns the string items as views from textOf, in order. It returns nothing when "type" is missing, is not an array, or holds no strings. Each parser then loops over those words and compares them directly against literals. That makes isText redundant, and I will drop it once I confirm nothing else in the file calls it. parseTel widens a word, not a Json::Value, so wideText needs to take a string_view. I will keep the Json::Value form as a thin wrapper so the existing callers stay as they are. I could keep member/isArray at each site and only swap asString for textOf, but that leaves the duplicated guards, which are the real source of drift.

The main behavioral edge is the early return. parseName, parsePhoto and parseCallDateTime currently return as soon as "type" is absent or not an array. With the helper, the loop simply runs zero times and control reaches whatever follows it. In parseName and parseCallDateTime the loop returns on a match, and record.type is already set to Unknown before it. In parsePhoto a missing array means no image fields are set. I still need to look at the code after each loop to be sure an empty walk ends the same way as the old early return. parseName also stops requiring "type" before checking value. That is fine as long as the outcome for a missing value or missing types is still "leave name alone".

The views point into the Json::Value, so they are only valid while the card is alive. Every use here is inside the parser call on that card, and parsePhoto now builds std::string(word) when it stores imageType, so nothing keeps a view past the call. The helper's return type relies on vcard::Views being a sequence of string_view; I should check that it is. Non-string entries in a type array are skipped everywhere, as parseTel, parsePhoto and parseCallDateTime already do. For parseName the old loop ignored them through isText too.

Tests should pin down the unchanged results. A telephone with types ["VOICE","CELL"] gets label CELL. Only "VOICE", or no type at all, gives PHONE. A name with "CHARSET=UTF-8" and non-ASCII text widens correctly, and without that word the name is left unset. A photo with "ENCODING=b" and "JPEG" decodes data and sets imageType "JPEG", and one with "VALUE=URL" sets imageUrl. Call records map "MISSED" to Missed and default to Unknown. Each case should also be covered with "type" missing, "type" given as a non-array, and "type" holding a non-string item.